When a preset chosen from the preset box cannot be loaded, because the file is truncated or was deleted after the menu was built, the processor rightly keeps its current sound. The box, however, keeps showing the refused preset, so save and delete would act on the wrong file. Next/previous then step from the preset in force straight back onto the refused one, so stepping can never get past it. Deleting the current preset also leaves its name in the box and in the processor, so a reopened editor or project still names a file that no longer exists.

Today `loadChosenPreset` in the plugin window reads `presetBrowser.getCurrentPresetPath()`. If the path is empty, or `loadPresetFile` fails, it returns, showing a failure box in the second case. Either way the browser's `currentItemId` and name label stay on the item the user picked, while `audioProcessor->presetName` and the parameters still belong to the earlier preset. The box now shows one preset and the processor holds another. Save and delete act on `getCurrentPresetPath()`, so they would target the refused file.

The fix on the failure paths is to move the box back to the preset in force, so I am adding `returnToPresetInForce` to `ComboboxSubmenu` and calling it with `audioProcessor->presetName` on both early returns. Resetting the box is not enough on its own, though. `step` starts from `currentItemId`, so after returning to A, "next" lands on the broken B again, and the user can never get past it. Another route would be to have `step` skip files it cannot load, but that means reading ahead through files inside the browser, and the failure still has to be reported. Instead, `returnToPresetInForce` remembers the refused path. `step` then uses that item as its origin when it is still listed, and otherwise falls back to `currentItemId`. From B, "next" reaches C, and "previous" from C to B and then onward reaches A, with the usual wrap-around unchanged.

The remembered path must not go stale. I clear it in `rebuildMenu` and at the top of `setCurrentPreset`, so any deliberate choice or rebuild forgets it. Because of that, `returnToPresetInForce` has to read the refused path before calling `setCurrentPreset`, and set it only afterwards. The preset in force may also be one the menu does not list, for example a file outside the folder or an empty name. In that case I set `currentItemId` to 0 before `setCurrentPreset`, so nothing is left current rather than the refused item, and then call `updateTicks`.

Deletion is the other half. `deletePreset` currently says the processor's current preset stays unchanged, but that leaves `presetName` naming a file in the trash. After a successful move to trash, `deleteCurrentPreset` should blank the name label. The window should then clear `presetName` if it equals the deleted path. The parameter values still stay as they are.

For a vanished file, nothing is loaded and nothing failed, so no modal box should appear. The box should still go back to the preset in force.

The tests need to pin all of this down. In the delete test, when the user confirms, the shown name is empty and `presetName` is empty; when they cancel, the shown name still reads "Warm" and `presetName` is still Warm's full path; in both cases wet stays at 0.25. A new test builds three presets and truncates the middle one to half its text. It then steps next, next, previous, previous. On each refused step it answers the "Could not load preset" box. After every step it checks `presetName`, the wet value (0.2 for A, 0.6 for C), `getShownName()` and `getCurrentPresetPath()` against the preset that should be in force. A second test deletes a file still listed in the menu, selects it, and checks that no modal appears and that the box shows "A" with A's path.